The pet program cannot start when the owner logs in. A "start at login" choice is wanted in its right-click menu, and scenario tests must be able to exercise it without a real desktop, including a write that fails. Separately, the test window host ignores being set on top, so any logic that depends on that state goes untested.

In the scripted services, setOnTop does nothing, so a form's onTop never changes when the pet window is pinned or unpinned in a scenario. The new fullscreen handling reads and flips onTop, so the scripted host has to record the value the way WindowHost32 does. The Services bundle also gains an autostart slot. ScriptedServices therefore needs a ScriptedAutostart member, built with the same output stream as the others and passed as the last entry from forFolder. A null pointer would hide the menu entry.

ScriptedAutostart::setEnabled writes one transcript line for each attempt, such as "autostart on -> written", "off -> removed", or "-> failed". When it fails, it sets the message to kFailure, returns false and leaves present as it was. When it succeeds, present becomes the requested state. Tests should pin down the transcript text, that a failing write keeps the earlier entry, and that the menu tick follows enabled() when the popup opens.